Stream indicator objects can misbehave when used from several threads or from odd Python code. An argument's `__float__`, `__len__` or `__index__` can call `__setstate__` and swap the state for one of another kind or width before the call takes the object's lock. Building results while the lock is held can also run a finaliser that waits on that same lock. A fork made while another thread holds an object's lock can leave the child hung on that object. Calls should refuse a replaced state with a clear TypeError or ValueError, never deadlock, and forks should leave usable objects.

Today every use of an object's state goes through the `Locked` guard over a `PyMutex`. The lock is taken once the arguments are converted and held while `update_many` or a universe update runs. `finish` takes a bare `Status` and turns success into None, so the method writes its Python result itself, probably while the lock is still held. A call learns the state's kind and width before conversion. Nothing checks them again afterwards, so a `__setstate__` run from inside a conversion can leave the call applying single-series values to a universe, or arrays checked against an old width.

I want each call to split into three steps: read the kind only to know how to parse, do the core work under the lock, then build Python objects after the lock is given back. Inside the locked work I check the kind and width again and report an `Outcome`. `refusal` maps that outcome to an error for the method. A universe turned single-series, or the reverse, gives a TypeError saying to call again with the other kind of arguments. A changed width gives a ValueError. `done` and `no_memory` fall through to `no_memory()`. `update_many` on a universe gets its own fixed TypeError. `finish` then takes a `Result<OwnedRef>` and either raises the error or releases the reference. The traits gain a `Value` type (`double` for Atr, `MacdValues` for Macd), probably so the raw result can leave the section before any Python object exists.

For the lock I switch to a plain `std::mutex` through `under_lock`. Short work tries the lock with the interpreter lock held. Long work, or any wait for the lock, counts itself in `unlocked_sections` first and then releases the interpreter lock. The object's lock is unlocked before the interpreter lock is taken again. That ordering is the point: a `pthread_atfork` prepare handler waits on the atomic counter until it reaches zero. The forking thread holds the interpreter lock, so no new section can start, and the short try-lock path cannot be running in another thread either. `leave_unlocked_section` notifies only when the count drops to zero. The handler is registered once, at module build. A failed registration fails the import with a no-memory error.

`reduce_value` now frees the saved bytes with `std::free` instead of `PyMem_RawFree`. The serialising side presumably allocates with the C allocator, which needs a look so the two match. Every method that used `Locked` or the old `finish` has to move to `under_lock` and the new result shape.

Tests should pin down four things. First, a `__float__` that calls `__setstate__` with a universe's state gives the TypeError naming the method. Second, a swap to another width gives the ValueError. Third, `update_many` on a universe raises its fixed message. Fourth, a fork while another thread sits in a long `update_many` completes, and the child can still call the object. Pickling should still round-trip after the allocator change.